The Bluetooth picker is now two programs: a system service and a per-user session picker that registers with it and gives the answers. The test helper that runs the picker still starts one program with every argument, such as cancelling or choosing with a PIN. The service no longer answers for itself, so the tests that depend on a picker that answers in a set way no longer work. Tests need to run both halves with the right arguments. They should also leave the bus clean afterwards, even when the bus itself started the service again.

Today `PickerProcess::start` runs the `devpick` binary with whatever arguments the test passes. It then waits on a 10000 ms deadline until `com.telva.devpick` is owned on the system bus or the process exits, and returns true only if the name is owned and the process is still running. `stop` terminates the process, waits up to 5000 ms for it to finish, then polls until the name is free. The helper assumes that the single process owning the name is also the one that decides how to answer `show_search_dlg`.

That assumption no longer holds. The service now takes only `--no-reply`. Behaviour like `--cancel` or `--choose` belongs to `devpick-session`, which registers with the service and, for `--choose`, reads a PIN from its standard input. There is a second problem: a session picker can make the bus start the service, so after I terminate my own service process the name can still be held by one the bus launched. Waiting for the name to clear would then just run into the deadline.

I want to keep the `start(args)` call shape so existing tests barely change. Inside, I split the arguments: `--no-reply` goes to the service and the rest go to a session picker held in a member `QProcess`. If nothing is left over, no session is started. The PIN is an optional argument defaulting to empty. Starting the session goes into a static helper that takes the program and leading arguments as parameters, so a test can run the session some other way, probably under another user or a wrapper, and still use the same readiness check.

For readiness I read the session's stderr until it says "registered with", the session exits, or a 10000 ms deadline passes. I write the PIN plus a newline and then close the write channel, so a `--choose` read never blocks and a session that doesn't read stdin isn't bothered. On failure I `qWarning` with whatever the session said, because otherwise a failed registration shows up only as a confusing test failure later. In `stop`, the session goes first, then the service. If the name is still owned afterwards, I send SIGTERM to the PID the bus reports via `servicePid`, which needs `<csignal>`. The existing wait loop then confirms the name is gone.

Other parts move with this. The bus config template gains a user placeholder, and the install test now only requires the system service's `User=` to be non-empty and not root, since the package creates that user. The bus-activation test starts the picker with no arguments. The container test now expects another client's request to be answered to that client alone, as a `search_result` signal, with no warning in the section. Tests should pin down three things: `start` returns true only once the session has registered; `stop` leaves the name free even when the bus restarted the service; and the intruder cases produce exactly the expected warnings.